The test helpers that start an initialized helper process, and that start one registered against the Kamailio registrar, are written out inline in this test file. Other test files probably need the same setup. That setup should live in one shared place, so every test that launches and registers a helper does it the same way and reports failures with the same diagnostics.

In this file, startHelper builds a HelperClient with HelperOptions pointing at the PulseAudio instance. It sends INITIALIZE and throws with the response dump plus the helper's stderr if the reply lacks success. startRegistered builds on that by sending REGISTER with the account, the password from Kamailio::user, and registrar.server(). On failure it throws with the helper's stderr and the Kamailio log. Other test files probably carry their own copies of this sequence, and copies like that drift in the error context they report. I plan to move both routines into a shared Parties header as startInitializedHelper, taking a pointer to PulseAudio, and startRegisteredHelper, taking the registrar, the pulse pointer and the user.

Passing a pointer rather than a reference suggests the shared versions allow a null pulse for tests that run without audio. That needs a look in the new implementation, to be sure HelperOptions handles a null pulse. I am keeping the local startHelper and startRegistered as thin wrappers so the call sites here stay untouched; rewriting every caller would add churn without gain. The moved code must keep the same failure messages, including the stderr text and the Kamailio log, because those are what make a failed setup debuggable. A test should still cover both success paths, and a REGISTER with a bad password should still throw with the registrar log attached.